When a package carries the MPEG library item, the library never stays in the system folder. The presence check looks for "MPEGDLL.DLL", but on this platform the library is a differently named shared-object file. So the check misses it, the item is re-extracted on every run, and an existing library is ignored. MP3 music in a package kept away from the build should play from the package's own library. After the first run the library should stay in the system folder for later runs, and the work folder should be emptied.

EnsureMpegLibrary returns early when the package is absent. Otherwise it skips extraction if the system folder holds "MPEGDLL.DLL". Failing that, it creates the system folder and extracts the "MPEGDLL.DLL" item: a raw item goes to the work folder as "MPEGDLL.DLL", and a ZIP item goes to the system folder. Here the loader's request for "mpegdll.dll" resolves to "libmpegdll.so", and that is the name a ZIP item unpacks to in the system folder. The check looks for a file that never appears, so a library already there is never seen. The fix is to check for "libmpegdll.so" instead. I keep the item key and the raw work-folder target as "MPEGDLL.DLL", because the item is stored under that key. I also update the header comment to name the platform file, and add a comment at the check explaining the mapping.

A table-driven test in the packaging tests should cover three cases. First, a ZIP item unpacks into the system folder, and the work folder gets no "MPEGDLL.DLL". Second, with a ZIP item and an "OLDER" library already in place, the existing file is left untouched. Third, a raw item lands in the work folder as "MPEGDLL.DLL" and the system folder's library stays empty. An end-to-end show test should also play an MP3 from a package and check that "libmpegdll.so" remains in the system folder while the work folder is emptied.